Today a monitor watching a running show can read the live parameter values through OSCQuery, and nothing else. It cannot tell whether the show is healthy. It cannot see how far the flight has got in frames, how many frames a second are being drawn, how long the slowest recent draw took, or how much memory the player holds. Operators want to read these figures over OSC and OSCQuery, updated as the show runs, so they can spot a stall or a leak without standing at the machine.

Right now `TellControllers` runs once a pass. It publishes `stage.Live().Values()` to the OSCQuery server and reports changed values to the `--osc-reply` controller. `StartServers` publishes the same values once at start. No figures about the show itself are collected or published anywhere. The player already has what they need: `clock.Now()`, the live stage's `ShownFrames()`, `statistics.drawnPerSecond`, `statistics.drawSeconds`, and `drewThisPass`. They just never go anywhere. I'll give the player a `health` member that is updated in `TellControllers`. I'll pass it into `PlayerInput::Parts`, probably so the OSC status questions can be answered to the sender. I'll hand its values to `Publish` next to the parameters, both at start and every pass.

One edge case: a pass that doesn't draw must not count the previous draw's time again. So the last draw is passed as 0.0 when `drewThisPass` is false. The longest-draw figure covers the last minute, taken second by second. The memory reading is taken once a second rather than every pass, to keep it cheap. I'm keeping the health values separate from the parameter vector instead of appending them. That way parameter indices stay as they are, and the health nodes are read-only. A test should check three things. A non-drawing pass leaves the longest draw unchanged. A slow draw drops out of the longest-draw figure once a minute has passed. OSCQuery returns a VALUE for each status node.